The engine test file carries a test that does not exercise the engine at all: it checks the recovery file that keeps unstored pulses and call records across a full disk. Recovery is getting its own test file, which covers the whole path from a full disk at exit to the next start. Having the file-format checks live apart from that makes recovery coverage hard to find and review. The engine tests should be about the engine only, and every recovery check should sit in one place, with none of the current assertions lost.

Right now, among the `MotoreTest` fixture tests, there is a free-standing `TEST(Recupero, IlFileConservaScattiERecordEScartaIlResto)`. It builds a `Pendenti` with one day of pulses (11 pulses, 1397.5) and two identical `RecordLog` entries, writes it with `ScriviRecupero` and reads it back with `LeggiRecupero`. It then appends a set of damaged lines (a bad month, negative pulses, a nan amount, a short log line, plus one good line) and expects only the good line to survive, bringing the total to 13 pulses and 1651.5. A file whose first line is something else must read as nothing. A directory sitting where the file should go must make writing fail and fill in the reason. None of this touches `Motore`. It only shares the file because recovery had nowhere else to live.

Recovery is now gaining a dedicated test file that drives the application through a full disk, exit, and restart. That file is the natural home for the format test. I mean to take the test out of the engine file and carry it over there unchanged. I am not keeping a copy in both places, because duplicated assertions drift apart. I am also not folding it into the fixture-based application tests. Those skip when no small tmpfs can be mounted, and the format test needs nothing beyond a temporary directory. It should keep running everywhere as a plain test.

Once the test is gone, some includes in this file may only have served it, probably `engine/Recupero.h` and maybe `QDir`. I still need to check whether other tests here use them before I drop any. The build file also needs a look, so that the recovery test file is compiled and linked against the engine.

What has to stay pinned down is exactly what this test asserts now. A write followed by a read gives back the day totals, both records, and the second record's start time and amount. Damaged lines are skipped one by one, not allowed to spoil the whole file. A foreign first line rejects the file. An unwritable path fails and explains why. I will confirm these cases still exist after the move.